When pexabit-cli cannot write its output, for example because the disk is full or the reading end of a pipe has closed, it exits with the usage error code and prints nothing. The user sees no reason for the failure. The tool should report on standard error that the output could not be written, and give the system's reason.

At the end of main, after every input has gone through ReportOne, the code calls output.Flush(). If that fails, it returns ExitUsage and prints no message. The exit code is the only signal, and it is the same code used for real usage mistakes, so the user cannot tell a bad command line from a failed write. Before returning, I want to print one line to stderr that names the program and says the output cannot be written. I will add the text from std::strerror(errno) so the user sees the cause, such as no space left or a broken pipe, and I need <cerrno> for that. I am keeping the exit code as it is, because scripts may already check for it.

The weak point is errno. The message is only correct if Flush fails through a C library or system call that sets errno, and if nothing between that failure and my fprintf resets it. That still needs a look in the output class. A test should force a write failure, for example by writing to /dev/full, and check that this message appears on stderr and that the exit code is still ExitUsage.